When a drive's IDENTIFY data puts a zero byte inside the model, serial or firmware field and then more bytes after it, the decoded text comes out wrong. It can keep a blank at its end, and stray bytes stay in the record after the terminator. Records built from such drives then differ from what the same drive reports elsewhere, and comparisons against expected strings fail. The text should stop at the first zero, carry no trailing blanks, and leave the rest of the field cleared.

Today DecodeAtaText fills the output with blanks, copies the raw field in, and puts a terminator at width. It then walks back from width, dropping any trailing blanks or zeros, and clears everything from that point. That only works when the junk sits at the very end of the field. Take a field that holds text, a blank, a zero, and then some nonzero bytes. The backward walk stops at once on the last nonzero byte, so nothing is trimmed or cleared. Read as a C string, the text ends at the embedded zero with a blank still on it, and the bytes after the zero stay in the record.

I want the first zero to mark the end of the text. Since out[width] is already a terminator, strlen(out) is bounded by the field, so I can start from there. I walk back over blanks only, because no zero can sit before the strlen position, and then clear from end to out_size as before. I prefer this to also scanning forward for zeros inside the old loop, because strlen states the rule directly. The comment should say that the text ends at its first zero and keeps no trailing blank.

Edge cases: an all-zero field and an all-blank field should both give an empty string. A field with no zero should behave as it does now. Tests should check a field with an embedded zero followed by non-blank bytes, with and without a blank before the zero. They should pin the exact text and also confirm that every byte after it up to out_size is zero. The wrapping changes to BuildWordPattern and the lba28 expression are formatting only.